The device-side sieve and OpenCL sources are not formatted consistently with the rest of the project. Some lines wrap much earlier than the column limit allows, and at least one loop header runs past it. This makes these files churn whenever someone runs the formatter, and it clutters unrelated diffs. The device code should match the formatter's output exactly, with no change in behaviour.

In `DeviceChunkTests::count_clear` and `gather`, the lambda passed to `for_each_clear_word` is laid out by aligning its arguments under the opening parenthesis. That pushes the lambda body far to the right, so `static_cast<std::size_t>(__builtin_popcountll(free))` and the `*out++ = static_cast<std::uint32_t>(first + stride * __builtin_ctzll(free))` store are each split across lines. This looks like output from an older, narrower column setting. The same pattern appears in the OpenCL batch and segment code. Meanwhile the hit-collection loop in `DeviceBackend::take_sieve` runs past the limit on a single line.

I am re-running the formatter over these files rather than tidying them by hand, for example by pulling the lambdas out into named locals. Hand edits would not be idempotent, and the next formatter pass would undo them. With the call broken after `for_each_clear_word(`, the `words, region_from, region_to` arguments and the lambda header share one line, and each body statement fits on a single line. Nothing changes semantically: the calls, the argument order, the popcount accumulation into `counts_`, and the order of `out` writes all stay identical. The same applies to the other reflowed calls. No new behaviour test is warranted. The existing tests of `count_clear`, `gather` and the OpenCL batches should pass unchanged, and a format check that expects no diff after running the formatter is what pins this down.